The display now refreshes between game ticks, and the game image is blended to sit between its last two ticks. Overlays do not follow. The pace marker still snaps to its place at the last tick, so it stutters against a world that moves smoothly. A watched record replay also shows only its whole-tick frame. Overlays that mark the world should move with it between ticks, and they should still jump when the world jumps, such as at a new game or when the camera is thrown far.

Right now `PaceLayer::Draw` works out `Place()` from the current tick and draws the marker at `place->y`. The layer stack calls `Draw` on every open layer, so no layer knows how far the frame stands between ticks. I'll give the layer interface a `DrawBetween(frame, between)` method whose default forwards to `Draw`, so existing layers keep working. `LayerStack::DrawLayers` will take `between` and pass it along. In the pace layer, `Observe` keeps the previous tick's place and the last one. `DrawBetween` then moves `y` toward the current place by `between`, rounded with `lround`. `Draw` becomes `DrawBetween` at 1.

I blend only when both places are on screen and share the same `where`, and the gap is within `FrameBlender::kFarthestBetween`. That is the same limit the game blender uses, so the marker jumps exactly where the world does. An edge marker or a missing earlier place draws unblended. The records layer blends the watched game through its own blender and falls back to the plain frame. Tests should check the halfway position, the snap beyond the limit, and the snap when `where` changes.